The mail result page's toolbar ends with a stray separator after the last selection button, because the toolbar and the context menu are always given the same dividers. Only the menu needs a divider there, to set the menu-only "show mail" item apart from the selection commands. Both should show the two selection groups divided, with no divider trailing the toolbar. Also, the toolbar buttons only ever get a tooltip from the language texts, never a caption. Buttons should carry the translated caption too, so text-showing toolbar styles and anything else reading the action text see a proper label.

Right now AddCommand takes a separatorAfter flag, and when it is true it appends a separator to both tbrMailResult_ and mnuMailResult_. The constructor passes true after MailSelectAutomatically and after MailSelectInvert. The first of these is right for both widgets. The second only makes sense in the menu, where it divides the selection commands from MailShow. MailShow has icon -1, so it never gets a toolbar button. The toolbar therefore ends with a separator that divides nothing.

A single flag that always affects both widgets cannot express this layout. I could split it into two booleans, or add a "menu only" variant. But then each call would carry parameters that say nothing about the command itself, and the call sites would get harder to read. It reads more clearly to drop the flag and have the constructor add separators directly, in order, between the AddCommand calls. One tbrMailResult_/mnuMailResult_ pair goes between the two selection groups, and one mnuMailResult_ separator goes before MailShow. A short comment on the MailShow call notes that it appears in the menu only. AddCommand then just creates the optional button and the menu item, connects the handler and records the command. The order matters here: AddCommand appends to both widgets as it goes, so the separators must be added between the calls, not before or after all of them. The header declaration loses the parameter as well, and I will note there that icon -1 means a menu item without a button. Any other callers of AddCommand, if there are any, need a look, though probably the constructor is the only one.

The second issue is in ApplyLanguage. For a command with a button it sets only the tooltip, while the menu item gets setText. The button creation code probably gives the action no text, so the button has no caption at all. This shows up when the toolbar displays text beside or under the icon, and for anything that reads the action text. I will set both text and tooltip on the button from the same translated string. The null check on Button stays, because MailShow has none.

Edge cases: the check for a missing button has to remain in place, and MailShow still must not create a toolbar action. Because ApplyLanguage now calls setText, re-applying a language updates the captions as well as the tooltips.

A test should check the order of actions in both widgets. The toolbar should have three buttons, one separator, then three buttons, and nothing after them. The menu should have three items, a separator, three items, a separator, then the show item. After ApplyLanguage, each toolbar action's text and tooltip should equal its menu item's text.